Starting any clock readies the sound player today, including a count-up, which never plays a cue. The sound player should be readied only when a countdown starts, because only a countdown ends in the cue. It should be readied once, after the start click has been handled, and not at all when no playable cue was kept at start-up. This avoids needless sound-player work on count-ups.

The Qt run tests show the current behaviour. After "zjs" is selected and "开始" is clicked, `soundPreparations` goes from 0 to 1 once the click has been handled. It stays at 1 through a later stop and restart. So the sound player is readied whenever a clock first runs, whatever its mode. The readying is probably triggered from the generic start path, which does not know whether a cue will ever play. A count-up has no cue, so readying there is wasted. I want the readying tied to the cue. `MainForm` gets a `ReadyCue` beside `PlayCue`, and both go through the cue and the platform in the same way. That lets the cue side decide whether there is anything to ready: when the platform kept no cue, nothing should be prepared. I prefer this to putting a countdown check into the start handler by itself, because the handler alone cannot account for a missing cue. The start path still needs a look so that it calls this only for a countdown.

For tests, the Qt timing checks move from the count-up case to the countdown case. Before the click the count is 0, and it is still 0 while the click is handled. Then it becomes exactly 1 and is still 1 after the cue sounds. The count-up case now ends with 0. The cue test gets a separate harness run for each mode with the same cue place and resources: select the mode, add a second, start. A count-up gives 0. A countdown gives 1 only when the cue can be played, and 0 otherwise.